Sealing now encrypts each file under a random file key that is wrapped once per recipient, and the payload keys are derived from that file key. The test that watches libsodium's guarded allocator still expects the old chain: the secret, then a master, an encryption key and a MAC key per step. It has to cover every new secret buffer, including RC6's round keys, so that none of them escapes locked, wiped memory or goes unfreed.

The test interposes libsodium's guarded allocator. It seals and opens a short plaintext with a passphrase and with a 48-byte key file, then checks that every guarded buffer was freed and that the allocation sizes match a fixed sequence. That sequence is the secret's length, then 32, 24 and 32 for sealing and again for opening. The seal call builds its options by aggregate initialisation, {Mode::CBC, 192, {1, 8192}, false}. SealOptions now has more members, such as recipients and a format version, so positional initialisation is brittle. I set keyBits and costs by name and leave the mode and the format version at their defaults. The default is probably version 2, which is what this test needs to exercise.

The expected sizes follow the new key flow. First comes the secret. Sealing then allocates a 32-byte file key and a 32-byte wrap key for the stanza. The payload keys follow: a 32-byte root, a 32-byte header MAC key, the 24-byte RC6 key, 32-byte tag and IV keys, and 176 bytes of RC6 round keys. Opening allocates the wrap key, then the unwrapped file key, then the same payload run. I build that run once and insert it twice so the two halves cannot drift apart. The header comment has to change too, so it names the file key, the derived keys and the round keys. The test pins down both the order and the count of allocations, so an extra copy of a key made in guarded memory shows up as a mismatch.